The test web server's paused pages always send their first part at once, so it cannot hold back a whole response for a while. The new bridge test needs a trusted page whose answer is delayed entirely, so that the untrusted page stays shown and running during the navigation. Then the test can check that this page never sees the channel.

Today the handler in TTestSite looks up FPausedPages under the lock. If the path is there, it always answers with a chunked content provider that writes `First`, waits, then writes `Rest`. Otherwise it serves the FPages entry or a generated default page. The chunked path sends headers and `First` at once, even when `First` is empty. So the browser probably commits the navigation right away, and the old page is replaced before the pause. To test that a page leaving for the trusted origin never gets the channel, I need the server to say nothing during the pause so the leaving page stays alive. I could add a separate "delayed page" setter. But SetPausedPage with an empty `first` already describes this naturally, so I'll give that case a meaning and document it in the header.

I'll restructure the locked block into three branches: not paused, which serves the normal page; paused with empty `First`, which copies `Rest` and `PauseMs`; and the existing chunked branch. The sleep must happen after the lock is released so other requests, such as the leaving page's "/seen" ping, aren't blocked. For unpaused pages, `pauseMs` stays 0. The test should pin down that the reply still arrives and that "/seen" is never requested, whether the page or the box starts the navigation.